When a tray menu stays open while the account list changes, choosing Relogin, Remove or a tray-icon toggle acts on whichever account now holds that row. If an account was removed meanwhile, the entry meant for one account can re-login, remove or toggle a different one. A command whose row is past the end of the list is silently ignored for Relogin and Remove, but a tray toggle still saves and resyncs. Each account command should act only on the account its menu entry was built for. If that account is gone, nothing should change, and the caller should be told so it can react.

Today `apply_command` resolves Relogin and Remove through `account_at`, which just indexes `state.accounts` by `command.index` and returns null past the end. When it returns null, the command does nothing and reports no effects. TrayAccount doesn't look the account up at all. It passes the row straight to `toggled_tray_accounts`, marks the state saved and requests a tray sync. The tests currently expect that save-and-sync even for an out-of-range row. So the command identifier carries only a row number. The row number goes stale as soon as the list shifts under an open menu.

The fix is to let the command carry the id of the account the entry was built for. `Command` gains an optional `account_id`, and `apply_command_id` takes one as a defaulted optional, so callers that don't know it keep working. A new `named_account` finds the account by id when one is given. Without an id it falls back to the row, since commands that did not come from a menu this program showed still need the old behaviour. An id that matches nothing, including an empty string, yields null. I'm keeping the row fallback instead of making the id mandatory, because `decode_command` still produces commands without one. Adding a string member does not mean the `constexpr` on `Command`'s defaulted equality has to go.

All three account commands now share one path. When no account is found, they set a new `account_gone` flag on `CommandEffects` and do nothing else, no save and no sync. For TrayAccount, I derive the current row from the found account's position in `state.accounts` and pass that to `toggled_tray_accounts`. That way the toggle hits the right account even after the list has shifted. The menu-building and WM_COMMAND handling code still needs a look, so it records which account each entry was built for and passes that id through. Something there probably also needs to react to `account_gone`.

The tests should pin down several things. Past-the-end rows for every account command now report `account_gone` instead of save-and-sync or empty effects. With the first account removed, commands built for claude-2 and codex-1 reach those accounts at their new rows. Commands built for the removed claude-1 do nothing and report gone. An empty id names nothing, even though row 5 is out of range anyway. The accounts list itself is never mutated.